When the status panel opens as a sheet at a height of 600 or more, it should grow taller if its first tab needs the room, so that tab's content is not cut off. Smaller heights should still be honoured exactly. The panel test currently demands the exact height every time and must accept this.

The test asks `overview()` to show the status panel and checks that it comes up attached as a window-modal sheet. It then compares `statusPanel()->height()` exactly against the `height` it was opened with. Once the panel is allowed to be taller than that when its first tab needs it, an exact comparison would probably fail for tabs whose content wants more room. The rule I'm giving the test is "at least 600, taller when the first tab needs it". So I split the check on `height < 600`. Below that, the exact comparison stays, so a small size is not quietly enlarged. From 600 upward, the test only requires the height to be at least `height`.

I'm not pinning an exact enlarged value. That depends on the first tab's layout, and a hard-coded number would be fragile. The second half of the test stays as it is: after a manual `resize(600, 440)`, calling `showStatusPanel()` again must leave the panel at 440. That confirms the growth only happens when the panel first opens, not when it is already open.